Backup and restore of large registers spend too much time on chores around the real work. Saving several related settings (such as the backup date and file) rewrites the whole settings file once per key, and the keys do not land together. Copying a big file allocates and clears a fresh megabyte for every chunk. Deleting a large file stalls the caller while the system frees its blocks. The wanted outcome is that related settings can be saved in a single write, copies reuse their memory, and a large file can be deleted without the caller waiting for its space to be freed.

Today `ini_write_text` loads the ini, strips line breaks from one value, sets it and saves the whole file, written beside it and renamed over it. A caller with several keys for one section pays for a full load, save and rename each time. A failure partway can also leave some keys written and others not. I will generalise it into a version that takes a list of key/value pairs for one section. It loads once, applies the same line-break flattening to each value, sets them all and saves once. The single-key function becomes a thin wrapper that passes one pair, so its behaviour stays as it is. If any `SetValue` fails, it returns false before saving, so the file is left untouched rather than half-updated.

In `file_copy`, the loop assigns `source.read(kChunk)` to a `QByteArray` on every pass. That hands back a newly allocated megabyte each time, which the system maps and zeroes again and again. I will allocate one uninitialised buffer of `kChunk` bytes up front and read into it with the pointer form of `read`, then write exactly `got` bytes. That form signals an error by returning a negative count rather than an empty array. So the final check has to treat `got < 0` as a failure alongside `source.error()` and a failed flush, and cancel the write in that case. The progress count and its total stay as they are.

The deletion problem is that `unlink` of a big file can block while the filesystem releases its extents. Moving the whole `unlink` to a thread would leave the name in place after the call returns, which callers probably rely on not happening. Instead I will open the file read-only with `O_CLOEXEC` first, then unlink the name on the caller's thread. While that descriptor is open, removing the name frees nothing. The expensive release then happens at the last close, which I hand to a detached thread. The return value reflects only whether `unlink` succeeded. If the open fails, the function still unlinks and simply frees inline. If the unlink fails, the descriptor is still closed on the thread. Unlike `file_delete`, there is no `isFile` guard. A directory path opens but fails to unlink, so it returns false, which seems acceptable. The new headers `fcntl.h` and `<thread>` come in for this.

Callers need to move over. The backup settings writes should probably go through the multi-key version, and large backup or temporary files that are dropped should use the new delete. I still need to look at which call sites those are.

Tests should check three things. First, keys written together all read back, with line breaks flattened as a single write would leave them, and other keys in the section survive. Second, a copy still reproduces content and progress across chunk boundaries. Third, the deleted name is gone as soon as the call returns. Because the close is asynchronous, any test that counts open descriptors right after a deletion could race it. I should check that the existing descriptor test for backups tolerates this or waits.